The "getLastException" answer that scripts read from a plugin object is shared by every plugin instance in the process. One page can therefore read an error message caught for another page, and that message may contain a file path. Each page's "getLastException" should return only the last script error caught by its own instance.

Right now NPJavascriptObject::lastException() returns a function-local static variant. Ops::report writes every caught message into it, whatever wrapper and whatever host the message came from. NPO_getLastException reads that same static. So with two pages open, a failure on one shows up in the other's getLastException. I'll move the value onto NpapiBrowserHost, since that object is per instance and is already reachable from each wrapper through host_. The host gets an accessor and a setter. report stores the message only when the host can still be locked, next to the existing SetException call. The static accessor and its helper go away. Main-thread-only still holds, so no lock is needed.

In NPO_getLastException I'll go through owner_ and the locked host_. It returns an empty variant when the wrapper or host is gone. The existing test that reads the static has to switch to host->lastException(). A new test needs a second host and its wrapper. It should check that after a failure on the first instance, the second instance's getLastException is still void and the first one returns "it failed".